When a peer writes to us before the user has decided whether to trust, approve or block it, every chat message, acknowledgement and file-offer reply from that peer is silently dropped. The peer never learns of this and may never send the message again. What is wanted: such traffic should wait, neither acknowledged nor shown, and arrive once, in the order it was written, if the peer is trusted or approved during the same session. A block or the end of the session discards it, and the peer's next session delivers it again.

Today on_app_frame asks permission_for(type). For any frame that needs a permission, it gets the verified fingerprint and asks gate_.allowed. If the fingerprint is empty or the gate says no, it returns. A peer that simply has not been decided about yet looks the same as a blocked one, so its messages vanish. I want to replace that check with a single call, admit, in a separate undecided-peers source file. It handles the frame now when the gate allows it. It holds the frame when the peer is undecided, meaning not trusted, blocked or approved, and the store can tell. Otherwise it drops the frame.

Held frames go into a HeldFrames list, bounded per peer and in total. Only chat, ack and blob offer, accept, reject and cancel are kept. Typing frames and blob chunk and complete frames are refused. Once a peer overflows, the list stops taking its frames even if later ones are small. That matters because delivering a later frame without an earlier one would break order.

To notice a decision, I record the trust store pointer and a revision number. Each tick, settle_held_frames checks them, but only when something is held, so the usual case stays cheap. The held frames are then replayed through the normal path or dropped. stop() clears the list, and on_session_lost drops the peer's frames so they come again on the next session. Tests should cover:
- which frame types are kept
- arrival order, payloads and stream ids after a take
- each bound refusing exactly the frame that goes past it
- delivery on approval within the same session
- discarding on block or disconnect.